Many tests write Japanese text as plain string literals and expect those bytes to be Shift-JIS. That only holds when the compiler's execution character set is CP932. With a UTF-8 source or execution charset, the usual setting on GCC/Clang and with MSVC's UTF-8 option, those literals become UTF-8. Tests that feed "Shift-JIS" script text, compare names, menu labels or error reports, or check that Shift-JIS is not mistaken for UTF-8 then fail or test the wrong thing. The suite should give the same Shift-JIS bytes whatever charset the compiler uses.

In this file the Utf8Sign tests pass literals such as "name 勇者" and "name ｱｲｳ" to `find` and expect false. They also build a stream from `kHeader` plus a Japanese line, and compare the start of `data.lastError().report` against a Japanese prefix. Every one of these assumes the literal is already Shift-JIS. Under a UTF-8 execution charset, "name 勇者" is valid UTF-8, so the "not UTF-8" expectations break for the wrong reason. The half-width katakana case changes too: those characters are three bytes each in UTF-8, not one. The report prefix would also never match the Shift-JIS report. The mixed case, with `kBraveUtf8` followed by a later Shift-JIS line, loses its meaning for the same reason.

I would rather not push the whole build onto CP932 with compiler flags. That ties the tests to one toolchain's settings and leaves the source files' own encoding unclear. Instead I'll add a small test-support helper, `sjis`, declared in a shared header. It takes the text as written in the source and returns the Shift-JIS bytes. Every Japanese literal that stands for game data goes through it. ASCII-only strings and explicit byte escapes such as the broken-UTF-8 table and "\x82\x20" stay as they are, because they are already byte-exact.

Other test files need the same treatment. Some call sites need more than a wrap. `cut` takes a `const char*`, so it needs `.c_str()`. `EXPECT_STREQ` on a returned message becomes a `std::string` comparison. The script constant becomes a `std::string` built once. "モ\x83" written with length 3 becomes `sjis("モ")` plus the bare lead byte. The escape tests still depend on the second byte of ソ and 表 being 0x5C, so the helper has to map those exactly. A check on the helper itself, for example that ソ becomes 0x83 0x5C, would probably be worth having. `sjisToUtf8` should not be the helper's reference, so that the TextEncoding test stays independent.